The window-responsiveness benchmarks cover a STEP export and a union of two spheres, but not the recovery copy that is written after a change to a large document. We have no figure for how long the window stalls, or how long drawing frames stalls, while that copy of a 1 000 000-triangle document is written. We also do not know how long the change itself takes on the window's thread. A benchmark should report these under a headless run, so that a regression in autosave responsiveness shows up the same way the export and union ones do.

Right now the window benchmarks measure the longest wait between frames, or between 2 ms timer ticks, while an operation runs. The measuring helper, longestGap, runs until the session's operations report they are no longer busy. That works for the export and the union, which go through the operations queue. The recovery copy is different. It is written on a worker after a change, and it may not pass through that queue at all, so the busy flag is probably the wrong signal for "done". I still need to check how the recovery service schedules its write. Either way, the helper needs a caller-supplied end condition.

I plan to add a predicate parameter to longestGap and pass it through reportGap. reportGap takes an optional std::function<bool()> that defaults to empty. When it is empty, it falls back to the existing isBusy check, so the export, union and Escape benchmarks keep their current behaviour without touching their calls. I prefer this to a separate helper for recovery, because the tick timer, the redraw loop and the 500 ms settle period should stay identical across cases. Otherwise the numbers would not be comparable.

The signal that the copy has finished is the manifest file appearing in the recovery folder. The manifest is presumably written last, which would make it a reliable completion marker. I should confirm that in RecoveryStore before relying on it. The folder is optional, so until recovery has a folder the predicate returns false rather than testing an empty path. Before each iteration I delete the manifest, ignoring any error, so that the wait covers a fresh write and not a file left from the previous iteration. That also handles the first iteration, when the file does not exist yet.

For the change I use viewToggleGrid through the command target. It is a cheap edit to the document, so nearly all the window-thread time goes into recording the change and handing the copy off. I also time that call and report the maximum as changeMs. This counter captures what the copy costs the window's thread directly, separate from the gap. If recording were to serialise the whole mesh synchronously, changeMs would expose it even if the frame gaps looked fine. I need to confirm that toggling the grid really counts as a change that triggers a recovery write. If it only changes a view setting that is not recorded, the manifest would never appear and the spin would not end.

Setup builds an empty document holding test::largeMesh(1'000'000) and points recovery at a scratch store through useStore(RecoveryStore(...)). Teardown ends recovery and removes the scratch directory, so nothing is left on disk. The recovery_store header has to be included. The header comment should list the new case. I run it with Arg(0) and Arg(1), the thread gap and the frame gap, for three iterations. Three rather than two because the first write may include one-off costs and I want a better maximum.

The benchmark should establish three values: the thread gap, the frame gap, and changeMs for a change to a million-triangle document. All three should be bounded by a small share of the copy time, because the copy itself runs off the window's thread. A hang in the end predicate would mean recovery never wrote, and that is worth noticing too.